The sky and other plug-ins spell out their descriptor bindings, binding numbers, stages and descriptor counts by hand, separately from the GLSL the shaders declare. When a shader's set changes, the C++ can silently drift from it: a wrong binding index or a stale count in kDescriptorNeeds. The set layout, the descriptor writes and the pool needs should come from what the shaders actually declare.

Today StarsGfx states kDescriptorNeeds by hand as one set, one uniform buffer and one combined image sampler. In its create function it builds a two-entry binding array: binding 0 is the uniform buffer for the vertex and fragment stages, and a kGalaxySetBinding constant equal to 1 is the sampler for the fragment stage. The DescriptorWriter then writes to those bare numbers. Nothing checks any of this against stars.vert, stars.frag or the galaxy shaders, which share set 1 with the stars. The terrain, text, suns and graybox plug-ins have the same hand-kept copies.

I'll make set 1 a constexpr kStarsSet, built from the generated interface headers of all four shaders with shader_set<1, ...>. kDescriptorNeeds then comes from kStarsSet.needs(). The layout comes from kStarsSet.bindings(), and the writer looks up bindings by name, "Stars" and "galaxy". I could simply re-check the old numbers, but that leaves two sources of truth. Merging four shaders has to union the stage flags for a binding that both stages use, so the uniform should still be visible to vertex and fragment. A test should pin that the needs still come to one set, one uniform buffer and one sampler, and that a name lookup which misses fails to compile.